The main window has no way to publish the current document and no place to view or edit definitions. Users want both, and they should be available from the window like the other editing and dictionary features, using the same lifetime and setup as the existing controllers.

Controllers is the object that owns every per-window command handler. It holds one unique_ptr each for zoom, history, document flow, toolbar, suggestions, keyboard, mouse, result list, search and test tools, all built in the constructor's initializer list from the MainWindow and from each other. It forward-declares these types so the header stays light. It gives accessors only for the ones other code needs, such as documentFlow(), toolbar() and keyboard(). Publishing and definitions editing have no owner yet. The simplest fit is to add them as two more members rather than creating them ad hoc inside MainWindow.

Member order matters because initialization follows declaration order. PublishCommands takes *documentFlow_, so it has to be declared after documentFlow_, and it sits after results_. DefinitionsEditor only needs the window, and I place it last. The DefinitionsPanel dock gets the editor and is owned by the window, so Controllers does not keep it. I should probably check that the window outlives Controllers, or at least doesn't use the panel after the editor goes away. Because the destructor is defaulted in the .cpp, the forward declarations are enough. I add a publish() accessor for callers such as menus. A test should confirm that constructing Controllers wires publishing to the live document flow and that the definitions dock appears.